Today a member component's property can be reached only through the dispatched commands such as ASSIGN and SET. A numeric member's value, for example #NUM.Value, cannot be used where a field normally stands: in an IF or DOWHILE/DOUNTIL condition, as a CHANGE target or value, or inside an expression. The compiler needs to resolve such an operand to the member's class and have it read or written through the run time, so that components can use their members' values like ordinary fields.

Right now resolveOperand asks memberFeaturesOf for the member's features and the field it holds. From that it reports whether the feature is a known property, along with that field. It does not say what class the member is. The caller that gets DQOO_OPERAND_PROPERTY therefore cannot tell a PRIM_NMBR's Value from any other property, and cannot decide how to read or store the value. The dispatch model also has no record for a property access outside the dispatched commands. The run time has nothing to bind such a read or write to.

I'll give OperandResolution a className, meaning the member's class in upper case, empty for the component itself or when the feature is unknown. memberFeaturesOf gets an optional className out-parameter that defaults to nullptr, so existing callers stay untouched. It is cleared up front, just as holds already is. I'm choosing this over a second lookup into zophx.members from the caller because memberFeaturesOf already handles self names and missing members.

For the run time, ZophxModel gains propertyDispatches, keyed by "MEMBER.PROPERTY". A new DispatchRecord command, PROPERTY, records one access per pair: the first use allocates an id from lastDispatchId and later uses reuse it. The C entry point upper-cases both names, strips a leading national character from the scope, and rejects empty ones. The C result struct needs an acClass buffer that is truncated like acField.

Tests should cover several things. A member's Value should work as a condition, as a loop test, and as a CHANGE target and value. Repeated accesses to the same property should share one record. An unknown feature should leave the class empty.